The modal layer can show a box with a single OK button and a popup menu. It has no way to ask a question with three answers, such as "save, don't save, or cancel?" before closing a changed layout. Callers need a modal question whose three buttons carry their own text (for example "保存", "不保存", "取消"). It should report which button was pressed, and closing it with Escape or its close box should count as cancel. Tests must be able to answer such questions from a queue and inspect them without a real window opening.

Today this layer wraps each modal interaction behind a replaceable handler. There is a message-box handler, open/save file handlers, a print-setup handler and a popup-menu handler, each held in a function-local static and swapped with std::exchange. MessageBox only offers OK. So any dialog that has to ask whether to save changes has nothing to call. It would reach for QMessageBox directly, and that escapes the ScopedModalRecorder seam, so tests would hang on a real box.

I am adding a question the same way the popup menu was added. A request struct goes in the header, carrying the owner, text, caption and the three button texts. There is a QuestionHandler std::function, an AskHandler static with SetQuestionHandler, and AskYesNoCancel, which uses the handler if one is set and otherwise shows the real box. I could extend MessageBox with a button set instead. But its recorder records "caption: text" and always answers IDOK, so questions would get mixed into Messages(). A separate channel keeps them distinct, and the test checks that Messages() stays empty.

For the real box I use QMessageBox with custom buttons added through addButton, because the standard Yes/No/Cancel buttons would show Qt's own labels, not the caller's Chinese texts. Yes gets AcceptRole, no gets DestructiveRole and cancel gets RejectRole. Yes is the default button and cancel is explicitly the escape button. After exec I compare clickedButton against the three pointers. Anything else, including a null result from the close box, returns IDCANCEL. That makes Escape and window close both map to cancel, as the header promises. IDYES and IDNO get the values 6 and 7 next to the existing IDOK and IDCANCEL, matching the classic results.

The recorder needs its own state, alongside what it keeps for popup menus. It gets a prevQuestion_ handler restored in the destructor, a questions_ vector, an answers_ queue with nextAnswer_, and QueueAnswer. Clear() must reset all three, like it does for menus. With an empty queue the recorder answers IDNO rather than cancel. "Don't save" lets a test's close flow proceed without a queued answer, while cancel would silently abort it. The header comment has to state this default.

The test should drive the real box four times from a zero-delay timer. It presses each button by its text and presses Escape once, checking that the answers are IDYES, IDNO, IDCANCEL and IDCANCEL. Each time it checks that the box shows exactly the three given button texts. Under the recorder, one queued IDCANCEL should come back first, then IDNO once the queue is empty. The test should also check that two questions were recorded, the first with its text, and that no message-box entries appeared. Callers such as the label designer dialog can then ask before discarding edits; how they use it still needs a look there.